When the windowed Win32 display flips, it redraws only the screen area where changed pixels land. Both the search for changed pixels and the mapping of that region to screen coordinates, with its one-pixel margin for stretch rounding, live inside the Win32 window code. Nothing tests them, and other platforms cannot reuse them. A rounding mistake would leave stale pixels on screen and nobody would notice. The change detection and the mapping should be shared and portable, and tests should confirm that every screen pixel showing a changed column is redrawn.

Today Win32WindowFlip calls a file-local Changed(), which compares win32Display.pixels against the shown copy row by row. It returns a RECT of the changed columns and rows, with right left at 0 when nothing differs. Two inline lambdas, across and down, then scale those bounds into the fitted picture area. The code widens the result by one pixel on each side and hands it to IntersectClipRect before stretching the whole picture. The logic works, but only the Win32 window can use it. The scaling multiplies a LONG by picture.width with no widening, and no test exercises the margin that claims to cover rounding.

I'll take both pieces out. The row comparison goes to a shared picture-change helper that takes the pixels, the shown copy, and the dimensions. It returns left, top, right and bottom, keeping the meaning that right is 0 when nothing changed, so the early return stays as it is. The mapping goes next to PictureFitted in the picture-scaling header as a constexpr function. That function does the products in int64_t and returns a PictureArea that already includes the one-pixel margin. The Win32 flip then builds the clip rectangle from x, y, x + width and y + height, and its comment stops mentioning the margin because the scaling helper documents it. I could keep the lambdas and only widen the arithmetic, but the bounds would still be untestable, and any other windowed backend would probably have to copy them.

The edge cases are in the rounding. A stretch can pick a source column by a destination pixel's left edge or by its centre, and the implementation may use either. So the margin has to cover both rules, and the output can legitimately start at -1 when the part touches the picture's origin. A negative origin is fine for a clip rectangle. Uneven stretches, such as 1574 pixels across 640 columns, are where an off-by-one would show up.

The tests should pin the exact areas for a few fitted rectangles: a 2× fit with an offset, the whole picture at its own size, and the last column under an uneven stretch. A sweep over many fitted widths and column ranges should then assert that every screen pixel showing a changed column under either rounding rule lies inside the returned area. The shared change detector probably deserves its own tests as well.